The skin module reaches into the main window. It shows the banner by setting up the window's banner pane, its clipping box and its navigation, so skin code depends on the main window, the picture box and the banner pane. Banner display belongs to the main window itself. The skin module should keep only label skinning, so it no longer depends on the window, and banner behaviour should stay exactly as it is now.

Right now modSkin::DisplayBanner takes a Form1* and does everything through it. It creates a PictureBox named "picBox" under the window's client area and sizes it 280 twips narrower than wbBanner. It reparents wbBanner into that box at full size, stores the box in BannerClip, hides wbPicture and navigates to modPrivateLabel::BannerAddress. Form_Load calls it. Because of this, the skin source has to include main_window.h, picture_box.h and banner_pane.h, and the skin header forward-declares Form1. The reason is that the banner work touches Form1's members. I'll move it into a private Form1::DisplayBanner with the same body, call it from Form_Load, and drop the includes, the forward declaration and the old declaration from the skin side.

One more knot: layout::Rect lives in layout_rule.h, and twips.h includes that file. I'll move Rect into twips.h and have layout_rule.h include twips.h, so the dependency runs the right way. Nothing should change in behaviour. The clip geometry, the 280-twip margin that hides the page's scroll bar, and the visibility toggles all need to stay the same. A test should confirm the window still has a "picBox" child sized pane width minus 280, with wbBanner inside it.